Every picture taken from the pool of kept picture memory is zeroed first, even when the caller is about to cover every pixel with an opaque fill, as the thumbnail drawing does. That zeroing is a full wasted pass over the picture on a path where speed matters. Callers that set every pixel themselves should be able to skip it. The pixels they end up with must not change.

Today pooledPicture takes a block from idleBlocks(), always memsets it to zero, wraps it in a cairo ARGB32 surface with the computed stride, and adopts it as a plat::Image. The zeroing is there so that reused memory starts transparent, and that guarantee has to stay for every existing caller. I want a second public entry, pooledPictureUncleared, that hands the memory back exactly as the last picture left it. Copying the function body would duplicate the size checks, stride math, Block bookkeeping and failure cleanup. So I'll move the body into a helper inside the anonymous namespace that takes a small Cleared/AsLeft enum. The only thing the enum changes is whether the memset runs. Both public functions become one-line calls to it, and all the rejection paths stay shared.

The risk sits with callers. getThumbnail may choose the uncleared picture only when the fill is not a pattern, has alpha of 1 or more, and w and h times the scale land exactly on the pixel grid. Otherwise a stray edge would show old bytes. A test should pin three things: that an uncleared picture reuses the same data pointer, that it keeps the old pixel values and takes the new scale, and that it still refuses a zero width. A byte-exact thumbnail digest test, read twice, would also catch any old memory leaking through.